Reading a binary COPY stream only has a test for one header flag: the object-ids flag, which must be refused. The format splits its flags into two groups. Bits 17 to 31 are critical and unknown to us, so a stream that sets any of them must be refused as malformed. Bits 0 to 15 are compatible and must be ignored, so such a stream still reads as ordinary rows. The reader should be held to both rules.

The "cut short, followed or foreign" test builds a broken stream for each case and checks what the reader makes of it. The only flags case writes the object-ids bit by splicing four literal bytes after the 11-byte signature. That pins down one bit and nothing else. A reader that refuses every nonzero flags word would pass it, and so would a reader that accepts an unknown critical bit. I still need to look at how the reader checks the flags today, so I can tell whether it already treats the two groups correctly.

Splicing a byte literal for each bit would be hard to read and easy to get wrong, so I'm adding a small helper, withFlags. It writes a given flags word big-endian into bytes 11 to 14 and leaves the rest of the stream as it is. With that, the old object-ids case becomes withFlags with bit 16, and I add three more cases. Bit 17 and bit 31, the two ends of the critical range, must each be reported as malformed. Bits 0 and 15 set together, the two ends of the compatible range, must still yield TypedValues, the same rows as the clean stream. If the reader fails that last case, it needs to learn to ignore the low sixteen bits.